Printed labels need a guarantee that they come out as drawn. A label's text should reach the page as real text in the label's own font, and its picture as that picture at its own pixel size. They should not be flattened into one big bitmap of the page or enlarged by the program before the printer sees them. Today the print tests only check that a print file appears, so a print path that turns everything into an image would go unnoticed. The result would be blurry type, huge files and slow printing. We want the print queue tests to lock this behaviour in.

The print queue tests use `PrintAndWait` to drive a real print to a file. The nearest existing case, `TestPrintLandsWhereTheLayoutAndCalibrationSay`, only asserts that the returned path is not empty, then deletes it. Nothing looks inside the PDF. A printout that rasterised the whole label, or scaled the background picture up to device resolution, would pass every current test. Checking pixels would not help either. A rasterised page looks almost the same as a vector one at test resolution, and it cannot tell text from a picture of text.

So I want to ask the PDF itself what it holds. The support header is getting two helpers: `PdfFonts`, which runs pdffonts, and `PdfImages`, which runs pdfimages -list. Each returns font names or image sizes, and each records a failure if the tool exits non-zero. With those, the test can state the contract directly. A DejaVu Sans font must be embedded. The 160 by 120 gradient must appear at exactly that size. No image may be larger than it in either dimension. That last bound is what catches a whole-page bitmap, or a picture resampled upward by the program. I draw the picture over half the label's width on purpose, so it is displayed larger than its pixels, and only the printer should do that enlarging.

There are some edge cases to handle. pdffonts lists embedded subsets with a six-letter tag, as in "ABCDEF+DejaVuSans", so I compare `AfterLast('+')` against the bare name. When the assertion fails, the message should list every font found. The font face is named explicitly, and `ApplyCharacterStyle` and `Layout` are called, so the object really carries that font. This assumes DejaVu Sans is installed on the test machine. Because "every image no larger than" applies to all images on the page, anything else the printout places has to stay within 160 by 120 too. That is intended. After printing I call `doc->Modify(false)` so the next test does not meet a save prompt. That call comes before the `ASSERT`, so it still runs if the print fails.

Setting up the scene needs a few things. I use the jewel-case front layout on Letter, which is `{4, 0, 0}`. I add both objects through the canvas editor's `AddObject` and also register them with the label, so each gets an id. The object sizes come from `GetCanvasPictureSize`, which is only meaningful once the canvas is laid out for the new label. For that reason `NewLabel` in the support code has to call `SetupCanvas(true)`, the same way the Labels page does. This test file needs the engine object headers, the canvas test support (for `Gradient`) and `LabelWindow`.

The test should pin down three things about what reaches the PDF. The label's font is embedded. The picture appears at its native size. No image is bigger than that picture.